Saving a huge picture's derived file can only go through one step: the whole image is encoded into memory and then written out. A picture written band by band straight onto the file needs the same atomic save: a temporary file renamed into place, the old file untouched on failure, no temporary left behind. That writer's own failure reason should be reported rather than a generic one.

Today DerivedFiles::save encodes the QImage into a QByteArray with zv::encodeImage. Then, in one block, it opens a temporary beside the target, calls writeAll on the descriptor, closes it, and renames it over the target. If the write, the close or the rename fails, it unlinks the temporary and reports strerror(errno). The temporary-and-rename logic is tied to having all the bytes in hand. A writer that streams a picture band by band cannot use it, and copying that logic would duplicate the retry-on-exists loop and the cleanup.

I will move that logic into saveWith(path, write). It takes a std::function that gets the open fd and returns a zv::ImageResult, and save calls it with a lambda around writeAll. Because the callback's result now carries its own reason, a failed write must unlink the temporary and return that result unchanged, not replace it with errno text, which may be stale by then. Close and rename failures keep the errno path. The fd is still closed before the result is checked. The header needs <functional> and a comment describing the contract. A test should show that a failing writer leaves the old file and no temporary, and that its message comes through.